WinDestroyWindow sends WM_DESTROY to the window first and only afterwards to its children. A window procedure that touches its children while handling WM_DESTROY then sees them already half-torn-down. Children, and the top-level windows the window owns, should get WM_DESTROY before the window itself, and the header should say so.

The header documents WinDestroyWindow as sending WM_DESTROY to the window, then to its children and owned windows, then freeing them. The internal WindowDestroy is documented the same way: the window first, then its descendants. That parent-first order is the wrong one here. The wanted order is children first, then the window, so the window can still reach its children during WM_DESTROY. The internal WindowDestroy comment is being rewritten to match: descendants first, then the window, with owned top-level windows included. The public comment has to say the same, or callers will be misled about when their children are still alive.

Only the documentation changes in this header. The ordering itself lives in WindowDestroy, which probably needs reworking to recurse before sending to the window and to keep the destroying flag consistent. A test should pin down the order: a child's WM_DESTROY arrives before its parent's, and an owned top-level window is destroyed along with its owner.